Reading the configuration, reading or writing a fixed-size record, and parsing the OM-RMS90 tables each report success or failure in their own shape. Each has its own struct, with its own flag and its own optional message. Callers have to learn every variant. We want a single common way to report "done" or "failed with a message for the user" across these readers and writers, so failures can be handled uniformly.

Today Ler_Configuracao returns a Resultado_Configuracao, which holds a Lida flag and an optional UTF-8 message. It fails with Mensagem_Configuracao_Removida when the located file is not a regular file. It defaults to Mensagem_Configuracao_Nao_Criada when the unpacked copy is empty or cannot be opened. It succeeds only after Ler_Configuracao_Texto has run on the copy. The record file code has its own Resultado_Ficheiro, and the OM-RMS90 tables carry an Erro string plus a Lidas flag. There are three shapes for one idea. I am replacing all of them with the shared Resultado from core/Resultado.hpp, built through Resultado::Falha(message) and Resultado::Feito(). I prefer this over adding conversion helpers between the old structs, because a single type removes the duplication outright. The tables' Falha also gets an optional line number, since the parse errors already know it.

The behaviour must not move. It is the same messages on the same paths, the copy is still deleted afterwards, and the values are still reset to defaults first. Callers change as well. Mudar_Fabricante now sets Config_Lida from resultado.Ok. Inicializacao_Global and Inicializacao_Arranque pass a Resultado along. The header drops Resultado_Configuracao and includes the new header. A local helper named Falha in the record code probably clashes in meaning, so I rename it Falha_Gravar. Tests should check three cases: a missing file fails with the removal message and leaves defaults; an unreadable copy fails with the "not created" message; a good file yields Ok with no message.